The form test that checks event wiring has become a long hand-kept list. It names every grid, search edit, filter box, browser pane and form event and compares each binding to a handler. It repeats the wiring instead of testing what the pharmacist sees, and it must be edited whenever a list page is added. I want the list pages checked from the one place that describes them. Each page's search edit should be shown to be lit while it has the focus and to search its own page on Enter, without any message box popping up.

Today the fixture test EventsAreBoundToTheirHandlers walks hand-written arrays: five list grids, four search edits plus edAmount, a table of fourteen close-up boxes paired with their handlers, and the four find boxes. It then compares the rgBusiList, rgCart and rgSelCart bindings, the four web panes through boundPaneHandler, and the form's OnCreate, OnKeyDown and OnCloseQuery along with KeyPreview. Every check but KeyPreview's asks only what a std::function holds. That says nothing about whether the control behaves, and it duplicates the form's wiring. A page added to the table of list pages would not be covered unless someone remembered to extend all these arrays.

The list pages already share their handlers and tell each other apart by Sender, and there is a table of pages that names each page's grid, its list query and, for catalogue pages, its filter slots. So I will drive the test from forms::ListPages(). For each page I resolve the grid through the member pointer in the table and keep the five grid checks: double click, key down, title click, draw cell and row change. Those handlers are shared, so binding identity still has value there. When the page has a filter, I check that category, price and seller go to cmbItem1CloseUp, cmbPriceCloseUp and cmbSellerCloseUp, and that the find box has no OnCloseUp, since the list reads it.

The binding checks are not enough for the edits, so I test behaviour instead. The test needs a real, active window, because focus changes only reach the enter and exit handlers when the window has the focus. So it becomes a standalone test on CatalogueWindow, started with startUp("G1", "07"), activated, and waited on with qWaitForWindowActive. The lit colour is QToolTip's ToolTipBase, which I read from the palette instead of hard-coding it. For each filtered page I switch pcDrug to the next page index. That index starts at 1 and advances only for filtered pages, which relies on the order of the table matching the tabs; I should confirm that ordering. Then I assert that the page's list query is inactive, focus the edit, expect the lit colour, press Return, and expect the list to be active. Finally I focus the grid and expect the edit to be white again. At the end, w.boxes.Shown must be empty, so a search that warns the user fails the test.

The other checks I drop here are better moved into behaviour tests elsewhere. A double click on an offer should land on edAmount, which is then lit. A click on a supplier row in rgCart should filter sqlCart after the grid's delay. Ctrl+F7 pressed inside rgList should toggle debug mode before the grid sees the key. The cart test should press Return on edAmount with QTest instead of calling edAmountKeyDown with 13. With those in place, boundPaneHandler and the TCloseUpCombo include go away. The web pane and form-event bindings lose their direct checks, and that gap is worth a later look.

There are a few edge cases. Pages without a filter skip the edit part but still get the grid checks. The list must be inactive before Enter, or the assertion proves nothing, so that is an ASSERT. A setFocus call may not deliver focus-in synchronously on some platforms, but with the window active Qt normally sends it straight away.

What the test pins down is that every page in the table runs the shared handlers, and that each catalogue edit searches its own page rather than another one. That second point is what the Sender-based dispatch exists to get right.